On a Japanese desktop, where the system font (IPAGothic, Noto Sans CJK JP, and others) carries its own kana, the labels draw Japanese in that font's full-width kana. The longest status message, "マックの勝ちです、参ったか！！", then runs past the edge of its 200-pixel label. The whole status text should fit on any desktop. Latin desktops should look exactly as they do now.

Right now `Label::applyFont` puts the desktop family first, resolved through `QFontInfo` so that an alias like "Sans Serif" still matches. The `kJapaneseFallbacks` come after it. That works on a Latin desktop, because its font has no kana and Qt falls through to the proportional Japanese face. A Japanese desktop font covers kana itself, so the fallbacks are never reached. IPAGothic's glyphs are full-width, and they make the longest status text too wide. The fix is to ask `QFontDatabase::writingSystems` whether the resolved desktop family supports `QFontDatabase::Japanese`. If it does, the first fallback goes ahead of it. The desktop font stays in the list so its Latin glyphs still come from it. I would rather do this than drop the desktop font or match on a fixed list of family names, since it adapts to whatever Japanese font the desktop uses.

The test pins the desktop font twice. With "DejaVu Sans", the label's first family must stay "DejaVu Sans". With "IPAGothic", it must become "IPAPGothic". In both cases the metrics of the long status string must come to at most 200 pixels. If a font is missing, the assert should say to install it rather than fail obscurely.